The controller's servo reads that cover all seven servos, which are the four arm servos and then the three nose servos, each repeat the same sequence. That sequence is an arm sync read, a nose sync read, a count check on each group, and a join into one array. This shows up in read_all_positions, is_torque_enabled and read_servo_status. The copies can drift apart: the torque check already differs from the others in how it forwards count errors. I want this sequence to live in one place, with unchanged behaviour: the same read order, the same errors, and the same per-operation name in count-mismatch messages.

Today each of these methods takes the port and handler from state_ and does the same steps. It calls the SM40BL accessor with kArmIds and the STS3025BL accessor with kNoseIds, and returns early if either read fails. Then it passes each vector through detail::exactly with 4 and 3 and copies the results into a seven-element array. read_all_positions and read_servo_status do all of this by hand. is_torque_enabled runs the same reads, checks the counts with QMC_TRY, and then applies all_of to the two vectors separately. The logic is the same every time; only the element type, the accessor pair and the operation name change.

I plan to add a templated helper in the shared detail header, read_arms_then_nose<T>. It takes the handler, the port, one arm accessor, one nose accessor, and the operation name, and returns ControllerResult<std::array<T, 7>>. I'm passing the accessors as plain function pointers of a single signature, taking the handler, the port and a span of IDs and returning Result<std::vector<T>>. I'm not making them a generic callable. Nothing here needs state, and the fixed signature makes the compiler check each accessor. The sm40bl namespace currently pulls in each feetech_servo function with its own using line. Resolving them as function pointers probably needs a clean overload set, so I'll switch it to a using-namespace of an accessors namespace. That namespace still needs a look to confirm it exports everything callers use. The helper sizes exactly<> from kArmIds.size() and kNoseIds.size() and joins with std::copy, so the header needs motor_tables.hpp and <algorithm>.

The order of errors must stay the same. The arm read error comes first, so a failed arm read skips the nose read. Then the nose read error, then the arm count mismatch, then the nose count mismatch. Each read error is still wrapped in ControllerError, and the what string still names the calling method. is_torque_enabled now runs all_of over the joined seven flags. That gives the same result as the two separate all_of calls.

Tests should pin down several things. The joined array must hold the arms in positions 0–3 and the nose in 4–6. A failing arm read must not issue the nose read. A short reply from either group must produce the count error carrying the operation's name. Torque must report false if any single flag is false.